Today one device can take every one of the server's places: a single script that opens connections fills the limit, and the rest of the class gets 503. Each device should hold at most its fair share, and the others should still be served. Three smaller gaps matter as well. A HEAD request gets 405 where GET works. A request that says "Upgrade: websocket" without "Connection: upgrade" is not answered cleanly and should get a 400. A client that pipelines requests or pings without ever reading should be dropped at the same queue bound as a live page that stops reading.

Right now `GuardedTcpServer::incomingConnection` refuses a socket only when `open_ >= limits_.maxConnections`, and that limit is 256. It does not care where the connections come from, so one address can take them all. In `ClassroomServer::decide` the method becomes "GET" or "OTHER", and `answerFor` returns MethodNotAllowed for anything but "GET", so HEAD on "/" gets 405. The existing test even pins that 405, so it has to change. `isUpgrade` looks only at the Upgrade header and ignores Connection. That lets a request count as an upgrade even though it is not a proper WebSocket handshake, and such a connection could probably be left without an answer.

For the share per device, the check belongs in `GuardedTcpServer`, next to the global one, before any request is read. Checking it later, in `decide`, would be too late, because by then the socket already holds a place. I'll keep a per-address count and refuse with the same 503 path once an address reaches `maxPerAddress` (32). `OpenConnection` currently stores a member-function pointer to call when it is gone. Instead it will remember the peer address and call `connectionGone(peer_)`, so the per-address count goes down exactly when the global one does. It captures the peer in its constructor because the address may not be readable once the socket is closing. While I'm in `listenOnFreePort`, the refusal writer will take its texts from `settings_.refusals`, so a 503 to a greedy address reads the same as the other refusals.

HEAD should go through the same decision as GET and get the same head with no body, with the same Content-Length and Content-Type. The code still applies, so HEAD without it gets 403. Only a GET can open the live route, so the upgrade comparison becomes `request.upgrade && request.method == "GET"`. For upgrades, I'll split the check into `asksForWebSocket` (the Upgrade header) and `connectionUpgrade`, which reads the Connection tokens split on commas, because browsers send "keep-alive, Upgrade". `isUpgrade` becomes both together. A request that has the first without the second is `halfUpgrade` and gets a new BadRequest kind, decided after 405 and before 429 and 403, so it is always answered. The header comment's ordering needs the same update.

For clients that never read, `send` already bounds what a page queues. Pongs, though, are queued by Qt itself. A timer every 100 ms that runs `dropClientsThatDoNotRead` covers that queue. Pipelined HTTP requests whose answers pile up must hit the same `maxQueuedBytes` bound, and how the HTTP path queues its answers still needs a look so that it reaches that check.

The existing 256-connection test now runs into the per-address share, since every socket came from 127.0.0.1. `connectTo` gets an optional `from` address to bind, and the test spreads its sockets over 127.0.0.2 onward, `PerAddress` sockets per address. Binding to other loopback addresses works on Linux. Other platforms probably need checking.

The tests should pin these behaviours. 32 sockets from one address are held, and the 33rd from that address gets 503 while another address gets 200. HEAD on "/", "/api/state", "/style.css" and the diagram matches GET's length and type with an empty body, HEAD without the code is 403, and POST is still 405. A half WebSocket request gets 400 with the body "Die Anfrage ist fehlerhaft.\n" and is closed. A reader with a small receive buffer that sends enough pipelined diagram requests is dropped. A page sending 125-byte masked pings is dropped, and a new live page still connects afterwards.